The program cannot be built when Qt Charts is missing, even though recording readings to CSV needs no chart at all. A build made without Qt Charts should still work: recording goes on as usual, and pressing the Trend button explains, in English or Chinese, that this build has no trend chart because Qt Charts was not available.

At present this file includes the TrendWindow header and defines Chart, ShowTrend and ExistingChart directly against TrendWindow. The WorkWindow::Closed handler calls chart_->hide(), and Load calls chart_->Retranslate(). So the feed cannot compile without the chart widget, and the chart widget needs Qt Charts. I want this file free of any TrendWindow use, so that it builds either way. The chart-touching code goes into one place, probably a separate source that has one version for a build with Qt Charts and one for a build without, chosen by the build system. That needs a look in the build files. The Closed handler and Load will call two small private helpers, HideChart and RetranslateChart, and Chart, ShowTrend and ExistingChart move out of this file.

The other option is to wrap each use in preprocessor guards. I would rather not do that, because it scatters conditionals through the recording logic. In the build without Qt Charts, ExistingChart returns null, the two helpers do nothing, and ShowTrend shows the new NoChart text in the current language instead of a window. A test should check that closing a window still stops recording and hides any chart. It should also check that Load still retitles both buttons, and that ShowTrend without charts reports the message and creates no window.